Today the personnel on a printed sample label run together, and a name that is too wide for the label's line cannot break anywhere. The label should put each person on a line of their own, with the comma kept at the end of the line before. A long name should still wrap between its words instead of overflowing the label.

At present unbrokenNames splits the people on ", " and turns every blank inside a name into a no-break space and every hyphen into a no-break hyphen. The label can then break only between people. A name wider than the label's line has no break point at all, so it overflows, and several short names still wrap at arbitrary points between them. I would rather give each person a line of their own by joining them with ",\n". The blanks and hyphens stay as typed, so Word can break an oversized name between its words.

I want the split to drop empty entries, trim each name and remove the blanks that are left, so that stray commas or spaces don't produce empty lines. I will rename the function to peopleLines and update its callers in labelPageTokens and createLabelPagesOf. The label test should check that the document text contains the per-line form.